Screen readers name many dialog fields wrongly. Today a field takes the name of whichever static label comes before it in control order, and text that the dialog's behaviour paints itself is never used, so a field beside painted text is heard under some earlier, unrelated label. Two drop-down lists under one label sound identical. After a layout switch, the names keep following the old arrangement. Each field should be heard by the label that actually stands beside it, or by the window's heading or caption when it has none. No two fields should sound alike, and names should follow the current layout.

Right now `NameInputs` walks the controls in model order and carries a running label. It starts with the template heading's string, or the caption if that string is missing. Each Static or GroupBox with text replaces the label, and each Edit, Combo, DatePicker or ListBox takes whatever label is current. A ListView gets its column headers joined with ", ". This matches position only by accident of control order. It is also blind to any text the behaviour draws in `OnPaint`, and in many dialogs that drawn text is the real label.

The fix is to decide naming by geometry, not by sequence, and to do it in one place the model layer can share, so it belongs in the ui layer rather than in Qt code. I feed that routine the dialog's controls plus the painted texts, posing each painted text as an extra `ControlState` with only text and rect set, along with the heading-or-caption fallback. For each control it returns a name and the index of the label it used. Appending the painted entries after the real controls keeps indices below `shown_.size()` aligned with `shown_`. Patching the order walk to look at painted text instead would still depend on order, and it would stay Qt-only.

To know the painted texts I capture them in `paintEvent`. The `PaintText` orders already carry the text, the origin and the font, so I measure the string with `QFontMetrics` on `ToQFont(text->font)` to get a box. The measure is probably only approximate against the dialog's coordinates, but it should be close enough for the ui-layer routine to judge what sits beside what. I keep the result in a new `painted_` member and rename only when it differs from the last capture. Doing this on every paint would churn accessibility updates, and comparing first also avoids any loop if renaming causes a repaint. A Layout change also calls `NameInputs` after `PlaceAll`, since a label beside a field in one layout may stand elsewhere in another.

On the Qt side, a field whose computed name is empty keeps its existing name, except a ListView, which always takes what the routine gives. A QComboBox is announced by its current entry and by its buddy label, so I also set its accessible description to the name. That is what separates two lists under one label such as "Time (m):". For each label I also record the first field that names itself from it and make that field the QLabel's buddy. The exception is a label whose text contains '&': a buddy would turn the ampersand into a shortcut mark and change how the label reads, so such labels get no buddy. The label index may point at a painted entry, which has no widget, so I bounds-check it against `buddies`, which is sized to `shown_`.

Edge cases to watch: `names` may be shorter than `shown_`, so the loop is bounded by both. Painted text can change between paints (counters, status), and each change triggers a rename. That is acceptable because it is gated on a real difference. The header needs `<utility>` for the pair type.

The screenshot harness should pin this down. For every input it should take what is heard, meaning the description for a combo and the name otherwise. It should fail when that is empty ("is not told from the other fields") or when it duplicates another field ("sounds like control N"), keeping a map from heard text to control id. Together with the existing role and non-empty-name checks, this catches both wrong and ambiguous naming across dialogs.